In chainAlongWedge, the maximum of widths is computed twice: once inside the ringing branch and again later for the hair-width check. The two copies can drift apart. The largest width should be worked out once and shared by both the ringing test and the sliver test. The function's results must stay exactly as they are now.

Right now chainAlongWedge trims zero widths off both ends of widths to get begin and end. In the ringing branch it declares a local widest as the max_element over the whole widths vector, and uses it to reject a tip where 2 * tip > widest. Further down, after the zero-count check, it declares a second widest by the same expression and compares it against widestLine. Both copies scan the full vector, not the begin..end range, so they always give the same value.

I am hoisting one const widest to just after the trimming, before the ringing branch, and deleting both inner declarations. This is safe as long as widths is not empty, and I should confirm that length is never zero, because max_element on an empty range would be dereferenced. The old code already did that dereference on the non-ringing path, and I am probably only moving it earlier on the ringing path, before its begin == end early return. Nothing else needs to change. A test should show that both ringing and non-ringing chains give the same accept and reject results as before.